The GUI test ScrollingAfterAnImportShowsEachSessionsHeaderOnce is flaky. After the test scrolls to the second session's header, the list can move its rows for a few frames while it measures them. A header that briefly came into view can then drop out again, and the test fails even though nothing is wrong. The row number of the second header is also worked out once, but the grid lays its rows out again whenever its width changes, so that number can end up pointing at a different row. The test should find each session's header reliably and pass consistently.

Right now `placeOf` waits until `headerOf(section)` returns a mapped header. It then waits three frames, looks the header up again, and asserts that it is still there. For the second session, the test computes `secondHeader` once from `grid->layout().rows` and calls `grid->scrollToRow(secondHeader)` a single time before calling `placeOf`. That setup has two weak points. The list keeps adjusting row positions for some frames after a scroll, so a header seen once can leave view again and the `ASSERT_NE` after the frames fails. And `layout().rows` is rebuilt whenever the grid's width changes, so the stored index can go stale and name some other row.

I'll move the lookup into a helper, `headerRow(section)`. Each time it is called, it scans the current rows for the header of the given section and returns `rows.size()` when there is none. Inside `placeOf`, the `waitUntil` predicate will do three things: scroll to `headerRow(section)` when the header isn't mapped, wait three frames, and then check for the header again. A header only counts if it is still in view three frames after it was looked for, and each retry scrolls using a freshly computed row, so stale indices and rows that shift after a scroll both stop mattering. Because this also scrolls for section 0, the first session is handled the same way, which I prefer to keeping a special case. The old check that the second header was found becomes `ASSERT_LT(headerRow(1), grid->layout().rows.size())`, which keeps the "a second session exists" guarantee.

One edge case: if `headerRow` returns `rows.size()`, the call scrolls past the last row. That path should never run for section 1 because of the assert beforehand. Otherwise the `waitUntil` timeout still stops the retry loop. The test should still pin down the same thing it did before: each header's position and height are measured from a header that has settled in view.